Rotated or vertical text (for example a label running up the page) can get glued to a neighbouring run on the same line, and the space between them is dropped. Only text that runs left to right should ever be judged as touching its neighbour. Turned runs must always stay separate words.

Today heightAlongOf falls back to item.h whenever heightAlong is not positive, and touching() compares the horizontal gap against kTouchingShare of the larger heightAlong. For a turned run, a gap measured along the page's width says nothing about spacing between letters. Yet the fallback still gives it a height to weigh that gap against, so two runs whose bottoms agree within kSameLineShare can be merged by accident. The reader side will leave heightAlong at 0 for runs whose angle is beyond a small upright tolerance. So 0 should mean "unknown, never touches" and must not be replaced with h. I drop the fallback in heightAlongOf. I also make touching() return false when either item's heightAlong is not positive. Guarding the smaller of the two is what matters, because max() would still let a turned run pair with an upright one.

Items built without a page also lose the fallback. The test helper that builds items by hand must set heightAlong itself, which is fine for a square page. Tests should pin down three things. A run at 90 degrees gets heightAlong 0. A turned item placed where an upright one would touch keeps its space ("T=999 9"). Existing touching cases still merge.